Opening a recording, or a spreadsheet CSV, for long-signal work or for in-memory reading does not work the way opening it as the stored signal does.

A recording saved as WAV goes down the sound path, which is the wrong reader for it. A recording saved as CSV, or a CSV whose first line is a spreadsheet's "sep=;" line, gets the wrong first-line check and is misread or rejected.

Every such file should be read as the stored signal's reader reads it. A recording should give its first samples, repeated when it has fewer, so both ways of opening a file agree.

Today `OpenWhereItLies` takes the file's head, and if `LooksLikeSound` says yes, it tries `OpenLongWav` and then `OpenLongSound`. Otherwise it falls back to `OpenLongCsv`. Nothing in it recognises a recording's WAV, so one would be streamed as a plain sound. `ReadIntoMemory` goes straight to text. It reads the first line, asks `IsCarveloCsv`, and then calls either `ParseCarveloCsv` or `ForeignCsvValues` with `ForeignSignal`. That misses three things the stored-signal reader already handles. A recording WAV is one. A recording CSV is another: it passes `IsCarveloCsv` and would be parsed as an ordinary Carvelo CSV. The third is a leading "sep=" line, which would be taken as the header.

The stored-signal side now settles the CSV start in one place, `ReadCsvStart`. It fails on an empty file, takes the named separator, and reports carvelo and recording from the real first line. I want `ReadIntoMemory` to call that same function rather than copy the logic again. Its three branches then pass `start.named` to `ReadRecordingCsv`, `ParseCarveloCsv` and `ForeignCsvValues`, whose signatures now take it. For recordings, `count` stays at `SampleCount`. The row limit still applies only to a Carvelo CSV read as columns, and a foreign CSV still keeps all its values.

For WAV, I add a local `IsRecordingWavFile`. A recording's chunks can stand anywhere in the file, so a 64 KiB head is not enough to decide. The check maps the whole file with `MappedFile` and asks `IsRecordingWav` on the full layout. Mapping every input would waste work, so it first requires `ReadWavLayout` to succeed on the head. Text files therefore never get mapped. When the file is a recording WAV, `OpenWhereItLies` returns nullptr, which hands the file to the stored signal's readers as its comment now says. `ReadIntoMemory` reads it with `ReadSignalFile`, so it gets whatever that reader gives. I read the head once and reuse it for every check instead of calling `Head` twice.

Some edge cases need a look. `ReadIntoMemory` now calls `file.Head` before building `TextLines` on the same descriptor. I need to confirm that `Head` leaves the read position at the start, or that `TextLines` reads from the start regardless. A file holding only a "sep=;" line returns from `ReadCsvStart` with carvelo false, so it goes to the foreign reader. That reader probably fails there with its own message, which seems acceptable. Any WAV whose head `ReadWavLayout` accepts gets mapped, even when it is not a recording. That costs one mapping, which I accept.

Tests should pin down the following. A recording WAV whose identifying chunk lies past the head is refused by the long path and read in memory with the stored reader's first samples. A recording CSV is read in memory as a recording, with short recordings repeated up to `SampleCount`. A Carvelo CSV and a foreign CSV each preceded by "sep=;" read the same as without it. The row limit still caps a Carvelo CSV, and an empty file still fails with "le fichier est vide".